Once a run has written its size limit to the HTML log, only the first error from each place is kept and every later error from that place is merely counted. A second, different failure, such as a "Bind" error for b.png after one for a.png, never shows up, so the real cause can be lost. The limit is also small enough that a long session's ordinary load lines use it up. Each distinct error should still appear once after the limit, with only exact repeats counted, and a run should be allowed to write more before the limit applies.

Right now `CountPastLimit` keys `unwrittenByKind_` on the place alone. The first error from a place is written, and every later error from that place adds to a count, whatever its text. Once `kKindsPastLimit` (64) places exist, errors from new places go into `unwrittenOtherKinds_`. At close, `WriteUnwrittenCounts` writes one `UnwrittenText` line per place with a nonzero count, and one "(of further kinds)" line if any were counted. Because the key ignores the text, a different error from the same place is folded in with the first one, and its text is never written.

I'll key the map on the pair of place and text and rename it `repeatsPastLimit_`, which needs `<utility>`. That way each distinct error is written once, and an exact repeat raises its own count. At close, that count can use `RepeatedText` against the error's own text, the same wording the pre-limit repeat handling uses, so a reader sees "a.png (repeated 1 more time)" under the right place. Distinct errors beyond the cap still need a bucket. Since they no longer belong to any one place, their count goes on a single "Log" line, and `UnwrittenText` drops "of this kind". `LimitText` should say "each once, its repeats counted".

Keying on text means many more entries, so I'm raising the cap to 256. I'm also raising `kRunLimitBytes` to 4 MB so that normal load output fits. `LimitText` derives its MB figure from the constant, so that stays right. `Open` must clear the renamed map. The test should push past the limit and send a repeat, a second text from the same place, and then enough new texts to overflow the cap. It should then pin the exact tail, in order: each error once, the repeat count, and "Log" with `UnwrittenText(3)`. The allowed size slack also grows, because about 256 error lines come after the limit.